The App directory is one flat folder: kit pieces like KitAppearance, KitFlame and KitTypeface sit beside engine setup like UiSetup and SharedEngine, and beside windows like UpdateWindow and PanelWindows. It is hard to see what belongs together. Group these headers into subfolders by role. Every program, test and bench that includes them must keep building.

The screens renderer draws the kit, the panel and the arrival panel into PNGs. It includes KitAppearance, KitFlame, KitTypeface, UiSetup and UpdateWindow, all straight from App/. Once the headers are grouped into Engine (UiSetup, SharedEngine), Kit (the Kit* files) and Windows (UpdateWindow, PanelWindows, OnboardingWindowController), these flat paths stop resolving. So the includes here need the new prefixes. A forwarding header left at each old path would keep old includes working, but it would also hide the grouping and let the old paths linger. I would rather change each include site directly.

The same edit is needed in every file that reaches into App/. That covers the kit host, the Quick Test runner, the panel and onboarding tests, the uninstall test and the benches. UpdateWindow's own source must also include its siblings by the new paths. I will keep the includes sorted, so Engine comes before Kit and Kit before Windows. Nothing should change in behaviour. A clean build of every target, with the existing tests still passing, shows that no include was missed.